Records from the PC lose details in two ways. A file named with an upper-case extension, such as abc.JPG, gets a local name with the extension lowered, though only the kind detection should ignore case. Also, a record's description text garbles any text or path that contains markers like "%1" or "%6", which makes logs of such files misleading. Both should keep the PC's text exactly as written.

Today extensionOfPath returns the extension already lowered, and the local name is probably built from it, so "abc.JPG" ends up as "abc.jpg". The lowering only matters for fileTypeOfPath, which compares against the kind lists. So I keep extensionOfPath case-preserving and lower inside fileTypeOfPath alone. The image kind should still be detected, and the existing test should expect localPath "abc.JPG" while still checking the type is QuickTransferTypeImage. Other callers of extensionOfPath still need a look in case they relied on lower case.

description() chains .arg calls. Each call replaces the lowest remaining marker in the whole string, including markers that arrived inside dt or path, so "save %1" or "C:/%6/%13.txt" get filled with later values. I switch to a single multi-argument arg over strings, converting the numbers with QString::number (hex for the pointer and type), which substitutes everything in one pass. FileObject's description has the same problem and gets the same treatment and test. The new test sets dt, path, size and first_id with markers in the text. Because the pointer is in hex and varies, it checks a contains substring from " type:40000" through "localPath:", and an endsWith on " first_id:7 from:0".